The crash test that kills the installer at each rename of the install sometimes fails on busy machines. The kill can land before the install starts, which leaves a folder with no journal, so the assertion fails even though nothing is wrong. The test should stay reliable without weakening what it checks.

Today the test runs the traced install once for each rename index and then expects the journal file to exist whenever i > 0. The count that strace uses is per thread. If one fetch worker happens to take both files, which can happen when the other workers start late on a loaded machine, that worker reaches the target count on its own records' renames. The kill then lands before the install, and no thread has renamed the journal yet. That run is meaningless. It left the old release plus staging files, so running it again from that state is valid.

I'll run RunTraced up to 5 times. I stop as soon as it returns a non-empty result, and I don't retry at all for i == 0, where no journal is expected. I'm assuming an empty return means the traced rename never hit the install, but that return contract still needs a check. The assertions after the loop stay as they are, so the test still pins the journal presence and that no release file goes missing.